When no density has been saved for a printer, the density menu shows and recommends 11, but the job may be printed at a different default density. The menu's default and the density the job actually prints should always be the same value, so users see what they get.

In `densityMenuFor`, the branch that offers titles 1 through 15 hardcodes "11" twice. It uses it as `menu.current` and as `menu.recommendKey` whenever `stored` is empty. That literal is the menu's own idea of the default. The code that writes the job picks its default density separately, so the two can disagree. The label-filter tests show the filter path writing "DENSITY 8" when no darkness is given, which suggests they already drift apart.

I'll make the menu read the fallback from the single default that `TextCommandJob` exposes, which is probably 11, rather than hand-editing the literal again. That way both places follow one value. A stored value still wins, and `recommendKey` stays empty in that case. The `isPrintDarkness` rule and the other branch don't change. The default has to stay within 1 to 15, or `current` won't match any title. A test should pin that the unstored menu's current and recommended value equal the density a job writes by default, and that this value is among the titles. The filter's expectations need updating to the shared default.